Each problem's report ends with the results, and there are no design checks against the wall's design data, so users must check capacities, stability and tieback loads by hand. The report should include a design-checks section ending in a verdict. The run summary should repeat those checks and the verdict.

Today analyseProblem builds the station tables, runs the nonlinear iteration, computes the beam result rows, and calls writeResultsReport before storeResults. Nothing compares those results with design data. I want the design checks written into the same report right after the results. They take the input, the curves, the deflections y, the result rows and the tiebacks, plus the design settings held on the run context, and they use ctx.unitWords so their units match the rest of the report. I am keeping the computation separate from the writing: designChecks returns a value and writeDesignChecks prints it. That way the checks can be tested without text, and the summary reader parses the printed section much as it already parses the warnings.

The summary side depends on exact text. The section starts with a "     DESIGN CHECKS" heading. Each checked line ends in a verdict word such as OK, BELOW TARGET, NOT STABLE, FLAGGED or EXCEEDED. The section closes with "     DESIGN VERDICT: ". When no design data is given, the output needs to be the "DESIGN DATA NOT USED" message. The writer has to match all of these strings. Tests should pin down those strings, the collapsing of blanks, and the case with no design data. They should also check that storeResults still runs after the checks are written.